The census of damaged profile files reads each kind of damage only at the small player counts listed for it, so nothing shows how the store behaves when a file holds many players. The largest files may span more sectors and checks than the small ones do. I want the full census to read every kind of damage in a 64-player file as well, and the sector kind to do so even in the ordinary run. The header comment should say so.

Today each Kind in the census carries its own list of counts. The loop runs over kind.counts directly, builds a SavedFile through fileOf(count, change), seeds the generator from the count, and tallies the results per count. The largest count in the list I can see is 32, so a file of 64 players is never read. The sector-damage kind is cheap enough that I can add 64 to its list outright, which covers it in every run. For the other kinds, the costly shapes are sampled, and reading them at 64 players every time would slow the ordinary run. So I copy kind.counts into a local vector and, when `full` is set (BM_CENSUS_FULL=1), append 64 to it.

I append only when counts.back() < 64. That way the sector kind, which already ends at 64, does not read the same count twice. This check assumes each list is sorted ascending, which the entries appear to be. The tallies are keyed by count in a std::map, so a count of 64 simply adds a new row. The seed 20250000 + count gives the new count its own repeatable stream.

I should check that fileOf can build a 64-player file and that whatever prints the per-count tallies handles the extra entry. The invariants still hold with no excuse, so any failure at 64 players fails the test. The header comment is updated to mention 64-player files in the full census.